The pixel-type constants are becoming a scoped enumeration, and this framed opacity mask test no longer builds because it still names the unqualified constants. It should compile and check the same behaviour as before: an 8-bit RGBA layer built from an opacity predicate, and a float RGBA row probing the threshold. The point of the scoped type is that a pixel type can no longer be mixed up with a plain integer.

Today this test file calls CreateImagePyramid with bare PixelTypeRgba8 and PixelTypeRgbaFloat. That works only while those names are unscoped enumerators or integer constants. The other tests are moving to PixelType::PixelTypeRgba8 and friends, and their case structs now hold a PixelType field where they used an int32_t. So the enumeration is probably becoming scoped, and CreateImagePyramid probably takes the typed parameter. That means these two bare names no longer resolve here. The fix is to qualify both call sites with PixelType::.

A using-enum declaration or a local alias would also work, but it would make this file look different from the other tests, which write the qualified name at every use. Nothing else in the hunks uses the pixel type, so those two calls are all that need touching. The other tests include a CodePrinting header. It is probably there so gtest can print the enum in EXPECT_EQ failure messages. This file makes no such comparison on the pixel type, so it probably doesn't need that header, though that is worth confirming if it does compare one elsewhere. No behaviour changes and no new test is needed. The existing cases still check the result against the threshold and the outside value of 7, and they only need to build and pass unchanged.